A file-backed keychain is slow to work with when it holds many items. The store finds every item it reads or changes by its service attribute, and each such search walks the whole content. Reading all passwords therefore costs time roughly quadratic in the number of items. Searches by one attribute should scale with the keychain's size.

Today searchCreateFromAttributes in FileKeychain loops over every item in m_content.items and calls matches. For each wanted attribute, matches builds a value through fileKeychainAttribute, which returns an optional copy. A caller that looks up each item by its service attribute, one search per item, pays a full scan plus a copy per item every time. I want a per-keychain map from one attribute's stored value to the ids of the items carrying it, kept in content order. Searches with a single attribute can then use it, and the id check against the sorted items uses lower_bound. Time stamps are excluded, since they are made on demand rather than stored. Building the map costs a full pass, so I only build it at the second search by the same tag, which keeps a one-off search no slower than now. Only one tag is indexed, and a search by a different tag resets it.

Correctness hinges on invalidation. The index has to be dropped whenever the content changes, in refresh and in change, and also before apply runs. The search must still check itemClass on each hit. Separately, matches can compare stored attributes in place rather than copying them. A test should check that repeated lookups by service return the same items as before, including after an item is added, modified or deleted.